The capture tool only finds the show when started from the show folder or given --show-dir. It should also find an installed show beside the program or in ../share/kelvarin from it. Relative output names must still mean files in the folder the user started from, not the show's folder.

Today CheckShowFolder only chdirs when showDir is set, and otherwise assumes the current folder holds Kelvarin.mp3, data and 3d. I want an empty showDir to look for the show the same way the show itself does, using EnterShowContentFolder from app/content_folder.h. If nothing is found, the error should point the user to build/show or --show-dir. Either path changes the working folder before anything is written, so a relative videoPath, framesDir, stillPrefix or tracePath would land inside the show folder, for an installed copy its share/ folder. Resolving each output against the starting folder before entering the show is simpler than switching back to it for every write.

AnchorOutputPaths takes that base as a parameter, which keeps it testable without a real current folder. Empty names stay empty, so an option the user did not ask for does not become a bare folder path. Absolute names survive, because joining a path onto an absolute one gives the absolute one back. showDir is not anchored, since it is entered from the start folder as given. The test should pin all of these cases, and the usage text for --show-dir needs to describe the new default search.